LangFile's public methods are still named ReadLangValue, WriteLangValue, WriteLangValues and ReadLangText. These PascalCase names repeat "Lang" and stand out from the camelCase used elsewhere, such as document(), entries() and problem(). Callers should use names that follow the project's usual style. Behaviour must not change.

LangFile reads a value through document().value(section, key), falling back to the default. WriteLangValue wraps a single change and passes it to WriteLangValues, which does the whole rewrite. ReadLangText is an inline alias for ReadLangValue. The names come from an older style. The class name already says "Lang", and the capital first letters differ from the rest of the interface. I'm renaming them to readValue, writeValue, writeValues and readText. The bodies stay exactly as they are, except that writeValue calls writeValues. I'm not adding shims that keep the old names forwarding, because that would leave two spellings of the same thing.

In the header I need to rename the declarations and the comments that mention the old names. The inline readText has to call readValue. The callers change too: the LangFile tests, the save benchmark, and UiTextEditor's texts, rows, store and loadDefault. Any other caller needs a search before I'm done, since the build will fail on anything I miss. No test needs new assertions. The existing read, write, refusal and caching tests, once renamed, already check that behaviour is unchanged.